The file-reception fuzz harness does not cover a server that announces, or actually sends, a file larger than the receive bound. The reception code is now expected to refuse such a file. When it does, it must write exactly one line to the station log saying the file is too large, naming the limit and the file. It must write nothing else: no received bytes and no other files. The harness should seed that case and accept the station log as the only file left behind, provided that log holds just that one line. Otherwise it would report the log as a stray file, or miss a regression in how the refusal is reported.

Today receiveFile runs the scripted reception and checks that the reported count is between zero and the number of bytes sent. It then lists Fuzz::workFiles() and compares that list with what the file name should have produced. An empty local name must leave no files and a zero count. Any file in the work directory other than the expected one counts as a failure. Once reception refuses an oversized file by writing to the station log, the log file itself shows up in the work directory. The current check would treat it as a stray write and fail on every input that hits the bound.

My plan is to take the station log's file name from core.log().path() and drop it from the file list before the existing checks run, so those checks stay unchanged. An alternative is to skip the log entirely. I don't want that, because then the log could quietly gather unrelated lines, or the refusal could report bytes. So when the log is present I read it. I require count to be zero and the log to hold a single CRLF-terminated line. I build the expected text from ReportingTexts::FileTooLarge after " /Sensor/ ", then FileTooLargeLimit with TCPUtils::MaxReceivedFileBytes, then FileTooLargeName, the name and CRLF, and I check it with indexOf and endsWith. The date and time at the front vary, so I don't pin them. The texts go through Text8::cp so the comparison is done in the log's encoding.

There is one edge case. The server-side name comes from fuzz input and may itself contain CRLF sequences. The expected count of CRLF is therefore one plus the number of CRLFs in the name, not just one. I'm assuming the name is written into the log as-is. That needs checking against the log code, because if it escapes line breaks the count would be wrong.

The new includes needed are ReportingTexts, LogFile and QFileInfo. I also add a "file-too-large" seed. It announces a file length larger than the bound through a FileLengthFrame, so the fuzzer starts right at the refusal path. The header comment should say that hitting the bound leaves one log line and nothing else. The harness should fail if a refused file leaves data, a nonzero count, or any extra log line.